The command line decides what an output file is from its name, and the rules disagree. The picture writer treats "x.tga.bmp", or any path containing ".tga", as Targa. The main command accepts only lowercase picture suffixes, so "OUT.PNG" is rendered as a movie. Every caller should apply one rule based on the name's last suffix.

Today the suffix checks are spread out. The picture code has its own EndsWith. It accepts ".png" and ".PNG" at the end, but it picks Targa with path.find(".tga") anywhere in the path, so a directory such as "my.tgafiles/x.bmp" changes the format. KnownPictureName lists six exact tails. The main command has a second EndsWith, and its IsPictureName knows only lowercase, so Render and CheckRun send "OUT.PNG" down the movie path. I want one classifier, declared next to the other command-line helpers. It returns a kind taken from the last suffix of the final name component only, plus predicates for picture kinds and movie kinds, so no caller writes its own string test.

SavePicture, KnownPictureName, Render and CheckRun all switch to it, and both EndsWith copies go away. The movie writer's own suffix checks probably need a look as well. Tests should cover these cases: "x.mov.avi" is AVI, "my.movies/x" has no suffix, "x.tga.bmp" is BMP, and upper-case suffixes are treated the same way everywhere.